The port dialog's list of serial ports is filled once, when the form is created, and shows only bare device names. If a handset is plugged in while the dialog is open, it never shows up. Its name can also change when it moves to another USB socket. Operators need the list to pick up newly attached devices when it is opened, and to offer names that stay the same across sockets. It should also say what each port is, keep whatever the operator typed, and still offer SIMULATOR.

Right now FormCreate blocks signals on COM_ComboBox and adds one item per string from SerialControl::CommPorts(). That runs once, so the list is a snapshot from when the form was built, and each entry is a name only. I'll move the filling into RefreshPortList, which FormCreate calls and which also runs whenever the popup opens. It needs a QComboBox subclass whose showPopup runs a hook first. Refreshing on a timer or on device notifications would be heavier, and opening the list is exactly when the operator needs it to be current.

The refresh clears and refills the box, so I save currentText first and put it back afterwards. Otherwise a typed "COM3" would be lost on every popup, and the signal blocker keeps the refill from writing into Form1->ComValue. The entries come from SerialControl::CommPortEntries(byIdDirectory), which probably adds the /dev/serial/by-id links and their link targets to the plain list. I store the details under PortDetailsRole. A delegate appends them to the popup text so the edit field keeps the bare name. byIdDirectory is a member so tests can point it at a temporary directory.

The test should link a fake by-id name to /dev/null and check that it is listed with "/dev/null" as its details, next to SIMULATOR. Then it adds a second link while the dialog is open and checks it appears only after showPopup. Typed text and ComValue must stay unchanged, and picking the by-id entry must update ComValue.